Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart slightly. The tests should share one definition so that file access in tests behaves the same everywhere and is maintained in one place.

Today this dialog test, the start-up test, the init-file test, the name-file test and the chart-settings test each define `fileBytes` in an anonymous namespace, and three of them also define `writeBytes`. They differ in detail. Here `writeBytes` opens with WriteOnly|Truncate under QVERIFY. The start-up test opens with plain WriteOnly under QVERIFY. The init-file test uses gtest's ASSERT_TRUE. Those assertion macros are framework-specific and only return from the helper, never from the calling test, so they give little protection anyway. I will move both helpers into a shared support header in a `zr750::test` namespace, include it in each file, and add a using-directive so existing call sites compile unchanged.

The shared version must not depend on either QtTest or gtest macros, because both kinds of test include it. For plain WriteOnly on QFile, Qt probably truncates by default, but I still need to confirm that the files using it behave the same. The tests themselves need no new assertions. The existing suites passing unchanged against the single definition is the check.